When a start keeps the database file as found before it rolls back another program's journal or plays a log into it, the copy is written straight under the kept name. If the start is killed partway through, a half copy is left under the very name the administrator is told to put back, and restoring it would lose data. No partial copy should ever lie under the kept name. After such a kill, the next start should clean up what the killed start left, keep the whole file, and then play the journal or log.

Today both branches of SqliteSetAsideStrayCompanions, the journal one and the log one, call keptBeforeLogName to pick the kept name and then CopyFileSynced straight onto that name. They follow it with SyncToDisk on the folder. On failure they call QFile::remove(keptFile), and the journal branch also does this when the copy is stopped. That clean-up only runs if the process survives. A SIGKILL or power cut during a long copy leaves a truncated file under the "-日志前-" name, and nothing tells it apart from a good one. The file and its journal are still as found, so the next start would pick a fresh kept name beside the broken one. The broken copy keeps lying there, looking like something to put back.

I will copy under a work name and give it the kept name only once it is whole. A new helper, keepFileAsFound, does this. It creates ".NAME.keep-XXXXXX" in the same folder with mkostemp, so the name is unique and O_CLOEXEC is set. It takes a write lock on the first byte with lockRange, so any seat clearing leftovers can tell the copy is still held. Then it runs CopyFileSynced into it and moves it to the kept name with RenameWhereFree. I don't use a plain rename because it would silently replace a kept file that took the same name meanwhile. On EEXIST it retries with "-2", "-3" and so on, the same pattern keptBeforeLogName uses, and gives up once n reaches 100. Because the name can change, keptFile becomes an in-out reference, and the callers drop their const. On any failure the helper unlinks the work file itself. Only after a successful move does it sync the folder, so the callers' own SyncToDisk and QFile::remove calls go away. The stopped path in the journal branch still marks the companion busy and stopped, as now.

The next start still needs a look. Whatever removes leftovers must match ".NAME.keep-*" and skip any copy whose lock is still held. That is probably the existing clean-up, extended to this pattern, but I have to confirm it, because the test depends on the killed start's work copy disappearing.

The progress callback in copyDescriptor also needs a change. It fires only once told.elapsed() reaches 50 ms. On a fast disk, a copy of a few blocks could finish without the window ever being asked, so nothing can stop or observe it mid-copy. I will also tell after the first block, when at == n, and keep the 50 ms rhythm after that. This keeps the window responsive from the start. It also gives the test a reliable hook while the copy is half done.

One edge case is the stem: it is cut from keptFile by dropping the suffix and its dot. keptBeforeLogName always builds names as stem + '.' + suffix, so the cut is consistent. Another is the case where the copy succeeds but the final folder sync fails: the kept file then exists but the helper returns false. The journal is then set aside instead of played, which loses nothing.

The test should fill kelo.db and tongyong.db well past 3 MB so the copy spans several blocks. It then cuts another program's write to leave a hot journal. In a child process it runs SqliteSetAsideStrayCompanions with a watch that SIGKILLs the process at the first ask after either a kept copy or a ".keep-" file appears. It should check that everything under a kept name equals the found bytes, and that the file and journal are unchanged. After that, PrepareDatabases should report no problem and roll the write back. Exactly one kept file should exist, it must match the found file, and no ".keep-" file should remain.